Pages built to stress the HTML view are far too slow and memory-hungry when they carry huge numbers of tags and attributes. Every tag name and attribute allocates its own strings, and a node with many attributes keeps a separate vector of them. Parsing and storing elements should stay cheap at multi-megabyte sizes, and the pages should still render as before.

Today the tokenizer lower-cases each tag name into a fresh QString and looks it up in a QHash. Each attribute becomes an Attribute struct with two QStrings, and these are pushed into a std::vector on every Node. A hostile page with millions of attributes therefore makes millions of small allocations. I'll change TagFromName to take a QStringView in any letter case and compare it case-insensitively against a constexpr table, so no string is built just to find the tag. I'll also pack a node's attributes into one QString. Each entry is the name length in one character, the lower-case name, the value length in two characters, and the value. That gives one allocation per element, and PackAttribute is the single place that writes the format.

Names longer than kMaxAttributeName (255) are dropped, so the length always fits in the one character. attr() keeps its old contract: the first attribute of that name, an empty string when it has no value, and null when it is absent. The tokenizer packs into a reusable buffer and copies it once at its exact size. It resolves entities only when a value contains '&', and it still keeps at most 64 attributes per tag. startTag now takes a whole Node. Tests should cover thousands of attributes on one tag and many inputs in a form.